Starting a generate run clears out every hidden ".run-" folder beside the image list, on the assumption that any such folder was left by a program that ended mid-run. That assumption does not hold when another instance is generating at the same time: its frozen copy of the gallery is deleted under it. Only folders whose owner is really gone should be cleared; a live run's folder must stay. The end-of-run message about pictures copied at full size should also say why each one could not be resized, not just call them undecodable.

Today TFrozenGallery's constructor walks the folder beside the image list and calls remove_all on every entry whose name starts with kFrozenPrefix. Then it makes its own folder with mkdtemp and copies the gallery file and its image details into it. The comment justifies the sweep by saying it happens while the image list lock is held, so anything else must be an orphan. But a second live run can still have its folder there, and the sweep throws away the copy that run's engine is reading. So the sweep has to tell an abandoned folder from one that a living process still owns.

I want ownership that lapses on its own when the owner dies, including by a crash, with nothing to clean up. An flock on the directory itself fits that. Each run opens its folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes LOCK_EX | LOCK_NB. It keeps the descriptor for as long as the TFrozenGallery lives. The kernel drops the lock when the process exits, however it exits. The sweep then tries the same non-blocking lock on each candidate. If the lock is granted, nobody holds the folder, so it is removed and the descriptor is closed. If not, the folder is skipped. I considered writing a PID into the folder and probing it, but PIDs get reused and a stale file needs its own handling. An age cutoff would be arbitrary and could still hit a long run. O_CLOEXEC matters because the run starts other processes (the browser, probably the engine). A lock inherited by a child would outlive the run and keep its folder from ever being reclaimed.

I will put the locking in one small static helper, LockFolder, that returns the fd or -1 and never waits. A sweep that blocked on another run's folder would stall startup. A folder that cannot even be opened also returns -1 and is left alone, which errs on the side of keeping data. The class now owns a descriptor, held_, so the destructor removes the folder and then closes it. I also delete copying, so a stray copy cannot close the fd twice or release the lock early. If mkdtemp fails, folder_ stays empty and held_ stays -1, and the class falls back to the gallery path as before.

The other change in this file follows from the engine side. The not-resized result now carries a file and a reason: cut short, too large, out of memory, or otherwise undecodable. The dialog has to iterate those entries, give each a translated reason in parentheses, and change its header from "could not be decoded" to "could not be resized", since a picture that is too large or hit out-of-memory was decodable in principle. The wording should stay in line with NotResizedMessage, which builds the same text without tr. The progress dialog comment also needs a correction: CopyImagesToOutput now takes a cancelled callback, so every copy can be stopped, not only web copies. I still need to check that the call site here actually passes the dialog's cancel state through.

For edge cases, the sweep's lock on a leftover folder is held while remove_all runs. That stops another instance's sweep from racing on the same folder halfway through deletion. Removing a directory while holding an open fd on it is fine on Linux.

The test should pin down both sides of the sweep. It should create a ".run-left" folder holding a stale gallery file, and also a ".run-live" folder that the test itself opens and flocks, standing in for a concurrent run. After a full run, no ".run-" entry except ".run-live" may remain. ".run-live" must still be a directory, and the run's own frozen folder must be gone. Only then does the test close its descriptor.